Adding a material and modifying a material each run their own copy of the same-name check. It looks up whether another category already holds a material with this name and specification, shows an error if the lookup fails, and asks the user whether to go ahead. The two copies differ only in the wording of the question, and only one carries the note that the material itself is not counted as a namesake. This duplication is easy to let drift. The behaviour should be defined once, and each path should keep its current prompt wording.

In FrmCLADD, addMaterial and modifyMaterial each call book.sameNameCategory with the input's name, specification and code, catching DbError. If the lookup throws, they show "材料信息读取失败：" followed by the error message and return. If a category comes back non-empty, they ask "该材料已经在" + category + a suffix. The add path's suffix is "中存在！你是否添加！" and the modify path's is "中存在！你是否添加或修改！". A Yes/No dialog with an exclamation icon lets the user stop the operation. The comment saying the material itself does not count as a namesake appears only in the modify path, although both paths pass in.code the same way. The blocks are otherwise identical, so any fix to one would have to be copied by hand to the other.

I will add a private member that takes the CatalogueBook by reference, the MaterialInput and the question suffix, and returns a bool. It returns false when the lookup fails (after the error message) or when the user declines. It returns true when there is no namesake or the user answers Yes. Each caller then just returns early on false. I pass the book in rather than constructing one inside the helper, because both callers already hold a CatalogueBook and go on to use it for addMaterial or modifyMaterial. Passing only the suffix keeps the shared "该材料已经在" prefix in one place while each caller keeps its exact wording. The header needs the declaration, with a short comment on what false means.

Behaviour should not change. A database error still aborts before any write. An empty category skips the dialog. Anything other than Yes cancels. In the add path, the checkCodePrefix check and the earlier focus-and-return check still run before this one. Tests should cover both paths: no namesake means no dialog and the write proceeds; a namesake with Yes proceeds and with No stops. They should also check that a DbError shows the read-failure message and that no add or modify is attempted afterwards, and that each path's prompt text is unchanged.